The test meant to check that a modal run-loop window is application modal never verifies modality. It only compares a locally built flag value against a hard-coded constant, which proves nothing about the window. It should confirm that the shown window really blocks the application's other windows.

In ModalWindowIsApplicationModalWithoutMinimiseButton, the line EXPECT_EQ(requested, 0x0A009001u) only restates Qt's enum arithmetic for a value the test assembles itself. It says nothing about the window under test and would break only if Qt renumbered its flags. The remaining checks cover the window's flags: the requested hints, masked of the system-menu hint Qt adds, and the missing minimise button. Nothing checks that the window is modal, even though the test name promises it.

I'll replace the constant check with a behavioural one: once shown, QApplication::activeModalWidget() should be this window. That is what "blocks the other windows" means in practice. I could check windowModality() == Qt::ApplicationModal instead, but that only reads back a setting, while activeModalWidget shows Qt is actually treating the window as modal. The flag checks and the `requested` value stay, since the mask comparison still uses it.